MainWindow still owns the whole system-tray feature: the icon, its animation frames, the taskbar-restart handling and the minimize-to-tray logic, all mixed into the window class through the TrayOwner interface. Move the tray into its own part, owned by the main view, so MainWindow gets smaller with no change to tray behaviour.

Today setupTray in this file loads the IDB_TRAY bitmap strip into an image list with green as the mask colour. It pulls two icons from it and adds the first to the tray, using windowTitle as the tip and recording trayPresent. MainWindow also holds the TrayIcon, taskbarCreatedMessage, the animation frame flag and the handlers for sys commands and taskbar restarts. MainView reaches into all of these but the animation frame flag directly. I'm moving that state and behaviour into a Tray object that MainView owns and drives: bind, setUp, onNotify, onSysCommand, animate, isTaskbarCreated and remove. So setupTray leaves this file, and MainWindow stops deriving from TrayOwner.

MainWindow keeps only what other code needs. That is updateWindowTitle, updateTrayTip, windowTitle as an accessor rather than a char array, and a restoreFromTray entry point. The message-box callers now use windowTitle(), and the header pulls in shellapi.h directly because the tray headers no longer bring it in. A test should check that the icon is still added at setup, that it is re-added after a taskbar restart, and that remove clears the present state.